While the client is sending a file to the server, the transfers list shows nothing until the file has fully arrived or failed. Users want one row per incoming file that appears as soon as data arrives and counts the bytes received so far. A file that is cut short should keep that count, so it is clear how far it got.

Today the window adds a fresh tree row for an incoming file only when the file ends. showReceived builds a new item with the receipt's byte count, and showTransfer makes a new row for anything that is not the file going out. Nothing is reported while the data packets come in, so the list stays silent during an upload, and a cancelled one shows no bytes at all. The packet log already sees the data packets. I want it to report each new one as a running total of bytes for the file named in the header, and to skip a packet resent under the last sequence so retries are not counted twice. That total goes through the observer to the window.

In the window I keep one arriving row, matched by shown name. The later received, failed or refused outcome then reuses that row instead of adding a second one. Clearing that row pointer at start and when the file ends keeps a later file with the same name from taking over a stale row. The test runs a six-row session. It should check that D.000 and the cut CUT.000 each appear once, each has a byte count, and each keeps its final outcome text.